A handful of lines in the temp-file helpers run well past the column limit the rest of the codebase keeps to. These are the exclusive-create open call, the TMPDIR acceptance check in chooseTempDir, and the directory-entry filter in removeJobFiles. They make side-by-side review awkward and don't match the formatter's output. Bring this file in line with the project's wrapping style without changing any behaviour.

The file works, but three statements are written on one overlong line. The first is the open call in createExclusive with its long list of flags: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_LARGEFILE, plus mode 0600. The second is the if in chooseTempDir that accepts TMPDIR only when it is a directory, writable and searchable, and passes isSafeDirectory. The third is the readdir loop in removeJobFiles that skips "." and "..". Other files are getting the same treatment: switch labels split onto their own lines, short single-statement ifs joined, long string concatenations rewrapped. So this is probably one formatter pass across the project, and I want this file to come out exactly as the formatter would leave it.

I only re-break lines. The flag set, the order of the three conditions and the short-circuiting, the early return, and the push_back of d_name all stay the same. I leave the braceless if bodies braceless rather than adding braces. That would be a style decision the formatter doesn't make, and it would make the change harder to check as purely mechanical. No test needs to change. The existing tests for temp-dir choice and job-file cleanup should still pass, and running the formatter in check mode should report this file clean.